The AP cheque posting dialog decides how to close after a run: refuse, accept or reject on cancel, or finish with a message. That decision lives inline in this one dialog. An AR payments posting dialog is coming and needs the same closing behaviour. Both dialogs should end their runs the same way, without a second copy of the rules.

Today runPosting in TfrmAPChequesPost switches on APChequePostingResult::Outcome. Refused calls refuse with the message. Cancelled calls finish with an empty message if anything was posted, and reject otherwise. NothingToPost, Done and Failed all call finish with the result's message. The AR payment posting will probably return its own result type with the same outcome names and posted/message fields. Copying the switch into the AR dialog would let the two drift apart.

I'll move the switch into the shared dialog base, next to finish. It becomes a member template, endRun, that takes any result type with a nested Outcome and the outcome, posted and message fields. A common result base class would couple the AP and AR posting code, so I'm avoiding it. The AP dialog then just calls endRun(result). Its behaviour must not change. A test should pin down that Cancelled with posted zero rejects and with posted above zero accepts with no closing message, that Refused refuses, and that Failed still finishes with its message.